The About dialog always shows a product link, even when the program has no page of its own yet. For an empty page that means a link that goes nowhere. While there is no product page, the link should not appear, and the format-specification link should stay as it is.

Right now the AboutDialog constructor builds the "lblLink" label from productPage(language).toString() without any condition. It centres the label and adds it to the layout between credit2 and link2. If productPage gives back an empty address, the dialog still shows a label whose anchor points at nothing. I will build the label only when the page string is non-empty. In that branch I create it with linkLabel, align it and add it to the layout, and I keep the rest of the layout order the same. Hiding a label that was always created would also work, but tests and callers look it up with findChild. A hidden label would still be found there, so not creating it at all states "no page" more clearly.

The HTML layout dialog's footer credit has the same problem, so it should drop its anchor when the page is empty. The About test should then expect lblLink to exist only if productPage is non-empty. It should also expect one opened address instead of two in that case, with the last one still containing MS-OLEPS.